The quick rejection and acceptance tests in OverlapsNow repeat the same work for every pair. Each helper fetches the shape's bounding sphere, moves its centre into the world and looks up the hull faces again, even though another helper has already done this for the same object. The redundant work is done for both objects and both directions of the face test. It matters because this path runs once per pair on every sub-step, and crowded triggers produce many pairs. The same answers should come out with each object's data computed only once per call.

Right now OverlapsNow takes the shape and pose of each object and hands them to three small helpers. SpheresApart calls getBoundingSphere on both shapes and moves each centre by its pose. FaceSeparates calls HullFaces on its first shape, calls getBoundingSphere on its second shape, and carries that centre through poseB and then poseA.invXform. CoreHoldsOriginOf calls HullFaces again and checks b's origin against a's core. FaceSeparates runs in both directions, so one pair can fetch each bounding sphere up to twice and each hull once, plus once more in CoreHoldsOriginOf. The answers are right. The cost is only repeated lookups and transforms on a hot path.

I will make a small value that describes one side of a pair: the shape, a reference to the world transform, the hull faces (possibly null), and the bounding-sphere centre already in world space along with its radius. I build it once per object in OverlapsNow, and the three helpers take two of these values. I considered caching inside each helper or passing extra out-parameters, but both scatter the work. One constructor per side keeps each piece of data computed exactly once and makes the helper signatures shorter. Keeping the pose as a reference is fine here, because the object outlives the call and the transform is not modified during the quick tests.

The world-space centre is the one change I have to check carefully. FaceSeparates used to compute poseA.invXform(poseB * centre). With the precomputed value it becomes a.pose.invXform(b.centre), where b.centre is already poseB * centre. That is the same expression, so the face test is unchanged. SpheresApart compares distance2 against the squared sum of the radii exactly as before, and the comment that says the sphere includes the margin still holds. CoreHoldsOriginOf still requires a's faces and CoreHoldsOrigin(b.shape), and it measures b's origin against a's core with a's margin, so the result is identical. I am reordering the helpers so the struct comes first and SpheresApart follows it.

Edge cases. A shape with no hull now gets its bounding sphere computed eagerly even if only SpheresApart would have needed it. SpheresApart needs it for every pair anyway, so no extra work is added. HullFaces returning null is still handled in both helpers that use faces. The constructor runs before the early returns, but SpheresApart was always the first test, so both spheres were already computed on every pass.

Other changes: OverlapsNow still keeps shapeA, shapeB, poseA and poseB for the distance search that follows, so those locals stay. I should also check whether anything outside OverlapsNow calls the old four-argument helpers. They look file-local, but a search will confirm it before I change their signatures.

Tests should pin down that the early outcomes have not moved. Two hulls with distant spheres must return false. A shape far beyond one face of a large box must return false in both argument orders. A small box whose origin sits inside a large box must return true in both orders. Non-hull shapes such as spheres must fall through to the distance search. A case with translated and rotated poses matters most, because the world-centre change is where a transform mistake would show up.